AppState is a single flat bag. The grid settings, pressure grid, work grid, centre marks and plot table sit beside the observations, colours and UI fields. Every routine that builds or draws the pressure field takes the whole AppState, even when it only needs the field data. The mouse mode is a free-form string compared against character constants.

I want the pressure-field data grouped so lower-level routines can take only the pieces they use. I want the mouse mode to be a real enumerated type, and app-wide state to live apart from the model. That makes dependencies explicit and makes the routines easier to test on their own.

Today AppState holds observations, GridSettings grid, PressureGrid pressureGrid, WorkGrid workGrid, CentreMarks centreMarks and PlotTable plotTable directly, alongside colours, selectedColourItem, continuousInterval, coastline and fileChooser. mouseMode is a std::string whose allowed values are the char-pointer constants in the mouse_mode namespace, with "" meaning none. ApplyStartupSettings resets grid and plotTable.lastPlotIndex and calls mouseMode.clear(). EraseObservationData fills pressureGrid and workGrid with zero. Routines such as ApplyObservationFile, ComputePressureGrid and DrawIsobars take the whole AppState.

The plan is to pull the field members into a PressureField held as AppState::field, under model/PressureField.h. Routines then take ObservationSet and PressureField instead of AppState: ApplyObservationFile(parsed, observations, field), ComputePressureGrid(observations, field), and DrawIsobars(canvas, field, colour), where the colour is resolved by the caller. mouseMode becomes a MouseMode enum defaulting to MouseMode::None. AppState moves to state/AppState.h, with FileChooserState and MouseMode next to it, because they are application state and not model. I am choosing a grouped member over simply passing more arguments. The five field members travel together everywhere, and one struct keeps the signatures short. I prefer an enum over keeping the string constants because a typed mode cannot hold a stray value.

In this test file the include moves to state/AppState.h. Every state.grid, state.plotTable, state.pressureGrid and state.workGrid access becomes state.field.grid, and so on for the rest. The startup-values check for mouseMode compares against MouseMode::None instead of the empty string. The assertions otherwise stay exactly as they are: grid maxima of 25 by 25, 16-pixel cells, pressure scale 100, isobar interval 200 and half interval 100, lastPlotIndex 0, and 54 stations. That pins down that regrouping changes no defaults.

The erase test still has to prove that pressureGrid and workGrid, now reached through field, come back equal to default-constructed grids. It must also prove that station positions and names survive. Other call sites need updating too: the observation-file tests, the grid-construction tests (now reading the Result<GridConstructionReport> fields), the UI code that compares mouse modes, and the code that reads centreMarks. Those should be checked to see where they land.

One edge case is that the old string mode could hold any value, so the enum has to cover every mode that was in use: none, raise, lower, inspect, north-south and east-west. I should make sure any place that printed or stored the string form gets a mapping. Otherwise a mode could be dropped silently.